When the desktop host makes its views again, the new views' listeners are cloned from a listener kept back from the old views, and the desktop prototype is only ever made on the first pass. Every new desktop view should get a freshly made desktop listener tied to the current audio player.

Right now `KeepListenerAsFactory` moves a view's listener into `m_ListenerFactory`. `MakeListener` prefers that member over `settings.ViewListenerFactory`, so a recreation clones the old listener. The desktop `CreateViews` also builds `m_ListenerPrototype` only when it is null, which leaves the prototype bound to whatever `GetAudioPlayer()` returned on the first call. I am removing that hidden member. The base instead hands the listener out through `TakeListener`, and the caller puts it into the settings as their `ViewListenerFactory`, with the settings owning it. For that, `CreateViews` has to take non-const settings in the base, the override and the header comment.

The desktop override then deletes whatever factory arrived, nulls the field with `std::exchange`, and builds a new prototype on every call. Nulling the field keeps a later pass from deleting it twice. Non-desktop hosts still clone the taken listener through `MakeListener`. Every call site that passed a temporary, such as the startup test, now needs a named `ApplicationSettings`. Callers of the old `KeepListenerAsFactory` still need a look to confirm they feed the result into the settings. A test should check that recreated desktop views get fresh listeners and that a handed-over factory is freed exactly once.